When a menu or toolbar command in the main window throws, the error escapes into the Qt event loop. Nothing is reported properly, and the order can be left half-changed. A failing command should report its error and leave the order exactly as it was before.

Right now every QAction in menuesAufbauen is connected straight to its TMainForm::...Execute slot, and the undo-save timer calls UndoSaveTimerTimer directly. Nothing stands between a slot and the event loop, so an exception thrown inside a command either goes unreported or takes the process down. Whatever the command had already changed stays changed. The shared boundary BefehlAusfuehren now exists, with TAuftragsStand taking a snapshot and putting it back. The window needs one entry point into it, Befehl, which passes m_auftrag.get() and returns false on failure. A private befehlVerbinden hooks an action to a lambda so each connect does not repeat the wrapping.

I prefer routing every action and the timer through this one helper over adding try/catch in each Execute slot. That keeps reporting and rollback the same everywhere, and it matches what the batch run does. The timer needs the same wrapping, because it also changes the undo history. Every existing connect in menuesAufbauen, and probably in toolbarAufbauen, has to switch over. Tests should make a command throw through Befehl and check three things: the error is reported, Befehl returns false, and the rows, customer, flags and undo state match what they were before.